The scenario that replays the same pointer and key events on every grid, some with a hidden column, does not yet cover two header actions. One is dragging a column by its header across the hidden column. The other is clicking a header to sort, then clicking it again. These paths have just been fixed elsewhere: the column order now keeps its entry for a column out of view, and the sort and current cell now follow a moved column. The scenario should prove that every grid ends with the same shown column order, current column, sort column and row order.

Today the scenario ends with the Ctrl+Down step. It checks that the picked row went down one place with its pick, and then the pointer moves off the form. Nothing in it drags a header or sorts. A grid that loses a column, or drops the sort or the current cell, when a column crosses a hidden one would still pass. That is the kind of fault the other fixes address: SetColumnOrder only recorded entries up to ColCount, and the landing column's sort and current cell did not stay with it. I want the comparison across grids to reach these paths by real mouse input, not only by MoveColumn calls in unit tests.

I chain the new steps onto the Ctrl+Down step. First I switch SetDisjunctRowSelect off, so the next press is not read as part of the one-by-one picking. Then I add goColMoving and press on the Btn header. A drag needs a small move before it counts, so one step goes 20 and 12 pixels off the header centre and the next goes to the centre of Note's header. Then I let go. Btn to Note crosses the column hidden inside, which is the case that matters. Once it lands, I log the shown header of every column and the shown header of the current column. Logging by shown names rather than indexes keeps the text comparable between grids whose hidden column sits in different places.

For the sort I turn SortSettings().SetShow on and set Full to false. With full sorting, ties would be broken by the columns to the right, and those would include the hidden one, so the grids would differ for a reason outside this test. After the move Radio is no longer at its old index, so I find its display index in the header list I just built and click there. Next I log the stored name of the sort column and the row order. Then I click the sorted column again, found through RealToDisplCol. If no column is sorted I fall back to column 0, so the click still goes somewhere and the log shows the problem. After that I log once more, and only then move the pointer away.

For the row order I add a small helper, rowOrder. It joins Cells(0, r) for every row from 1 to RowCount() - 1, reading the fixed column that holds each row's number. That gives one short string per state that every grid should match. I also extend the file's opening comment, so its list of everything the scenario does includes the column drag and the double header click.

Each grid's log must carry the same column order after the drag and the same current column. It must also show the same sort column and row order after both clicks. The waits of 600 around the release and the clicks give the grid time to finish its drag and sort before I read it.